When the renderer runs `--demo` against any plug-in, it always applies grainwheel's demo changes: recording the loop into buffer 0 with rec sync and sequencer playback. On a third-party plug-in those settings make no sense. The demo should just feed the loop through such a plug-in, so `--demo` is useful for any effect.

Right now `render` merges the demo changes into the options before anything is loaded. It clears a copy's changes, calls `addDemoChanges`, appends the user's own changes so they win, and does this whenever the input is the demo. At that point it doesn't know which plug-in it is driving. So a DPF plug-in or any other effect gets grainwheel-specific changes applied. The fix is to move that merge until after `HostSession` has loaded the plug-in, and to gate it on `e->uniqueID` matching grainwheel's ID, 'GW09'. I'll declare that as `kGrainwheelId` in the header next to `kDemoBeats`, and note in the `addDemoChanges` comment that the demo changes are grainwheel-only. Checking the unique ID seems more robust than guessing from the plug-in path.

The frame count uses the options' tempo and sample rate. I'd expect the merged changes don't affect that, but the fallback and `renderFrames` calls that now run before the merge still need a look. User changes are still appended last, so they keep priority. For the test, the third-party DPF plug-in rendered with `--demo --beats 4` should succeed and give clearly non-silent audio, meaning the loop passes through untouched.